In Workbook::open, the styles part and the shared-strings part are loaded by two copies of the same block: skip the part if the layout has none, read its XML, and on a read failure set the error text and return null. The duplication invites the two paths to drift apart. I want a single shared path for reading a whole optional part, with no change in behaviour.

Today Workbook::open checks layout.styles, and if it is non-empty it calls ReadXmlPart on wb->zip_ with the shared why string. A failure turns why into the error QString and returns nullptr, and success feeds the XML to ReadTextStyles. The same is then done for layout.sharedStrings and ReadSharedStrings. The only differences between the two blocks are the part name and what the XML is handed to. I plan a local lambda that takes the part name and a consumer. For an empty part name it yields an empty but present optional and does not call the consumer, so a missing part counts as success and the member keeps its default value. Otherwise it reads the part and calls the consumer only when the read succeeds, and it returns whether a value exists. The two calls are joined with a short-circuit OR inside one error branch, so a styles failure still stops before shared strings are read. Each call site stays a single condition. I prefer this over a separate free helper because it needs wb and why.

A test should cover a package that lacks either part, where open succeeds and the defaults hold. It should also check that a corrupt styles part or a corrupt shared-strings part makes open return null, with the reader's message passed through as the error.